The Windows services build the MSXML DOM on a Win32 file system of its own, separate from the one they hand out as the files service. The DOM should save documents through the shared files service instead, and the extra file-owning DOM variant should go.

Right now the no-argument NewMsxmlDom wraps MsxmlDom in MsxmlDomWithFiles. That subclass owns a second Win32 FileSystem, which the overload creates, just to keep the reference that MsxmlDom holds alive. DefaultServices on Windows calls this overload, so documents are written through a file system that no other service sees. The one-argument form already exists. Its header comment says the files must outlive the DOM and its documents, and DefaultServices meets that: it makes the Services once and never frees it. So I can pass *made->files there and drop both the subclass and the overload, together with its declaration and comment in the backends header. Keeping a self-owning overload "for convenience" would only invite the same split again.

Other callers of the no-argument form probably need checking and moving over. Several tests are also switching from CurrentServices and ScopedServices to DefaultServices and Substituted from the wiring header. I need to confirm they still build.

A useful test would save a document through the default DOM with a fault-injecting or counting file system in place. It should show that the write goes through the files service the DOM was given.